The track list rules (marking with the Mark, Clear and UnMark commands, filling master and sub names from the name boxes, and the "Track" plus ID fallback name) live in the disc code but work directly on the main window's tree widget. So they cannot be used or checked without building a Qt widget tree. I want these rules to work on plain track row data, with only the main window's side knowing about the tree. Behaviour must not change: a selection-only command with nothing selected changes no marks, and any command on an empty list does nothing.

Today every rule here takes a `QTreeWidget*`. `ForEachRow` walks the top-level items and filters on `isSelected()`. `IsMarked` and `SetMarked` read and write the check state of the `kColId` column. The name rules call `setText` on `kColMasterName` and `kColSubName`. `TrackFallbackName` builds its text from `row->text(kColId)`. The rules themselves are small, but the disc file has to include `<QTreeWidget>` to do this. Anything that wants to exercise them has to stand up a widget and fill it.

I want the disc side to work on a `std::vector<TrackListRow>`, where each row carries its texts (`id`, `masterName`, `subName`), a `selected` flag and a `marked` flag. `FirstSelectedRow` returns a pointer into the vector. `ApplyMarkCommand` loops over the rows and applies the change to every row, or only to selected rows when the command is Mark, Clear or UnMark. I'll pull the switch out into `MarkedAfter(command, marked)`, which returns the new state. Mark/MarkAll give true, Clear/ClearAll give false, and UnMark/UnMarkAll flip the current value. After the switch it returns `marked` unchanged, so the compiler sees a return on every path and an unexpected value leaves the row alone. One thing I could do instead is keep the template `ForEachRow` and hide the tree behind an accessor interface. Plain data is simpler and needs no Qt widget types on the disc side. The type itself has to be declared in the disc header, which needs adjusting to match.

The name rules keep their exact meaning. `ApplyMasterNameBox` trims the master box. If the result is non-empty, it writes that trimmed value to every row, selected or not. If both boxes trim to empty and there is a selected row, the first selected row gets the fallback name. `ApplySubNameBox` returns early when nothing is selected. If the sub box trims to non-empty, it stores the box untrimmed. If both boxes are empty, it falls back to "Track" plus the trimmed ID. I'll keep the untrimmed store as it is, since changing it would be a separate behaviour change.

The widget side still needs its old entry points, because the main window calls `ApplyMarkCommand(list, ...)` and the two name-box functions with a tree. I'll put a view header in the app layer that declares `FirstSelectedRow`, `IsMarked` and `SetMarked` for tree items, plus `ReadTrackRows` and `WriteTrackRows`. It also declares tree overloads of the three rules, which read the rows, apply the rule and write back. Write-back should only touch what actually differs, row by row. That avoids setting check states or texts that didn't change, which would probably fire item-changed signals the window reacts to. The tree-side `ApplyMarkCommand` and the other two still need writing in that app file. Callers such as the marking test switch their include to the new view header.

Edge cases come down to a few. With an empty vector the loops do nothing and `FirstSelectedRow` returns null, so both name rules skip the fallback. With rows but no selection, the selection-only commands touch nothing, and the master name still goes to all rows when the box is non-empty.

For tests, the existing marking test should gain a case for Mark, Clear and UnMark (menu items 0, 1 and 4) with nothing selected. It should cover several mark patterns ("x.x.x", ".x.x.", "xxxxx", ".....") and assert that the marks are unchanged. It should keep the check that every menu command on a cleared list does nothing. Because the rules are now plain functions, they could later be tested directly on a vector without a window.